When a run fails, standard error often says nothing about how it ended or where to look. The user cannot tell whether input or execution errors stopped it, or which print file holds the details. A failed run should end with one clear line that names the print file or says that none was written. It must not repeat a message already given.

Right now this header only declares run control. OPNOUT opens or adopts the print file, and close_print_unit reports a lost-records failure. Neither remembers the file's name, and neither records that an error box already told the user how the run ends. ExitProgram swaps a failing close to status 1 and exits silently otherwise. I want ExitProgram to print a final line for a failed run, so it needs two facts from here. The first is print_file_name(), the file OPNOUT opened or found already open, empty when it opened none. The second is run_end_reported(), set when open_failed or close_print_unit has already put a message on standard error. I prefer keeping these as query functions over the existing RunControlState to having ExitProgram re-derive the name from "OUTNAME", because NOOPEN and blank-name defaults make that guessing unreliable.

The two fields also have to be cleared by reset_run_control. Its comment should say so, since otherwise a second run would inherit the first run's name and its "reported" flag. A test should pin these things down. A failed open should suppress the extra end line. An already-open file should still be named. A NOOPEN run should report that no print file was written. After a reset, the name should be empty and the flag false.